Splitting a SIP address into display name, URI parts and outer parameters is slower than it should be for the short addresses that make up nearly all real traffic. The split runs many small searches over the same few dozen bytes, and each one reloads and retests its stretch of text from scratch, with one comparison per character it looks for. I want the split to do noticeably less work per address while returning exactly the same results for every input it accepts or rejects today, long or short.

Right now every search in Split and ReadUri goes through FindFirst<Set>. On SSE2 it loads sixteen bytes, runs one equality compare per character in the set, ORs the results, and takes a movemask. The last partial block is read as the sixteen bytes ending at `to`. Without SSE2, or for text under sixteen bytes, it steps byte by byte with a chain of equality tests. The walk for "@", the quote and escape pairing, the bracket searches and the final check for stray angle brackets each repeat this over overlapping ranges. UriMark alone holds eleven characters, so each block it tests costs eleven compares, and the same bytes get loaded again by the next search.

The cost comes from rescanning, not from any single scan. Every character these searches can stop at belongs to a small union: bytes up to '"' (blanks and quotes), the run from ':' to '@', and '\\' through ']'. So I can look at the whole address once, mark where any byte in that union stands, and let each later search visit only those marks, confirming each one against its own set. For an address of at most 64 bytes the marks fit in a single uint64_t. A search becomes a mask over [from, to) followed by a ctz loop, and a lookup in a 256-entry constexpr table. The union also lets a few bytes through that no set wants, such as '!', '=' and control characters. The table check steps over them. A static_assert in AnyOf makes sure no set ever names a character the union would miss.

I considered two other routes. The current code already notes that a library call like find_first_of costs more to call than to run at these sizes, so that route doesn't help. Keeping the per-call vector search but cutting the number of calls would mean reshaping the parsing logic, which I don't want to touch. Marking once keeps every call site the same, apart from passing the marks object in place of the text. For longer texts I drop the bitmap and scan byte by byte with the table, because those are rare and a single word can't hold them.

The edges need care. First returns early when from >= to, so `to` is at least 1 and the shift by 64 - to stays within 0..63. Since from < to <= 64, the left shift by from is also in range. In the vector marking, the last block starts at min(block, size - 16), so it overlaps the previous block and never reads past the end. Bits from the overlap are only ORed, so double marking does no harm. Text under sixteen bytes, or any build without SSE2, marks byte by byte with the same predicate. The vector range test uses an unsigned-min trick: offset = byte - low, and the byte is in range when min(offset, high - low) equals offset. Bytes at or above 0x80 must land outside all three ranges.

Beyond this, ReadUri takes the marks as a parameter, Split builds them once after trimming blanks, and IsBlank becomes the Blank set. I still need to check whether anything outside Split calls ReadUri or FindFirst.

Tests should compare results against the current behaviour at lengths around 15, 16, 17, 63, 64 and 65. They should put target characters in the overlapped last block, and include escaped quotes with backslashes near block edges, bracketed IPv6 hosts, and ports with parameters and headers. They should also cover '!' and '=' next to real marks, non-ASCII bytes in display names, and an address longer than 64 bytes that takes the plain path.